The sources do not follow one consistent layout. Binary operators start a continuation line in some places and end the line in others. Short switch cases take several lines where they could take one, and include order varies. We want one uniform formatter-driven style, so that diffs stay small and reviews focus on behaviour.

In AutoSizeLabel::widthFor the sum breaks with the plus sign leading the continuation line. The accessible combo's text() switch puts each short return on its own line after its case label. Other files do the same things in different ways: includes out of alphabetical order, templates split across lines, operators trailing in some places and leading in others. I want the formatter's rules to decide this everywhere instead of hand habits. That means operators trail at line breaks and single-statement cases share a line with their label. I am reformatting by applying the project's formatter configuration rather than hand-editing, which probably means adjusting that configuration too.

Nothing here should change behaviour. widthFor still adds the frame margins, twice margin(), the clamped indent and the caption's advance. The Name and Value branches return the same strings. Where a hand-laid table reads better, as in the soak test's fixed entry list, I fence it off from the formatter instead. Existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.